Each down-message class reads its attributes and payload straight from a pugi::xml_node. That ties restoring to a full parsed XML tree, so a batch of server messages cannot be restored from any faster reading of the reply. Message restore should work from a parser-neutral view of one element, with unchanged results.

Today LMDownMessage::ContinueRestore is pure virtual and takes a pugi::xml_node. RestoreConvertedElement takes the same node, and the walker that builds the objects is a friend class, DownBatchWalker. That walker parses the whole reply into a pugi document, then files each child with its converted tp and tm plus the node itself. Because every subclass (Version, Info, SurferInfo, TarvoForceQuite and the rest) takes a pugi node, the walk cannot switch to a flat reader without copying each element into a tree. I am changing the parameter to a DownElement. That header has to be included here, and every override and its header signature must follow. I think AttributeReader and XmlPayload::ElementText probably need DownElement overloads too; I still need to check that.

I also want to narrow the friendship. A DownBatchAccess struct will get access instead of the whole walker, and will do only two things: RestoreConvertedElement and setting the shared serverUrl_. RestoreElement still takes a pugi node, so the old single-element path stays. A test should check that a batch gives the same objects, field for field, through both the tree reader and the flat reader. It should cover absent attributes, where FirstValue gives an empty value, and empty text payloads.